The data-pass kernels, and the code that runs them, still pass bare int32_t codes around. Every caller has to turn the code from vsfRunPass back into a VsfStatus by hand with statusFromCode. I want the kernels and the pass runner to speak VsfStatus end to end. That way a failing pass reaches the screening code and the fit as a typed status, with no hand conversion that could be forgotten or done wrong.

Right now the screening functions here call statusFromCode(vsfRunPass(...)): vsfScreenSquareSums runs vsfYpwY, and the SASVI step runs vsfLarSasviCorrOut and then, when screenNewCount is above zero, vsfLarSasviAvecOut. The LAR kernels return int32_t through serialForm and threadedForm, so the status is an integer until the call site lifts it. I am changing those kernels and their header declarations to return VsfStatus, which means the header needs stepcodes.h. Once the kernels return VsfStatus, the runner should too. I will use a runner that yields VsfStatus directly, vsfDataPass, and switch every caller to it. That covers this file, the cross-validation fold pass and the shared pass() helper that records fitStatus through codeOf.

I could leave vsfRunPass as it is and tuck statusFromCode inside a wrapper. But then the kernels would keep their integer form, and the type would not guard anything. It is cleaner to change the signatures, so a kernel with the old shape stops compiling. Someone still needs to check the other kernels, vsfYpwY and vsfCVExFoldXpX, and every function-pointer type. The assignment inside the if condition in the SASVI step has to stay the same, so the AvecOut pass is still skipped when screenNewCount is 0. A test should make a pass fail and check that the same status arrives at the caller. It should also check that a fit that succeeds gives the same sums as before.